The Settings page's refresh-rate spin buttons have their limits written in by hand, and those limits are not shared anywhere else. A parameter file can carry a period outside them, and then what runs differs from what the page shows. The limits need one shared definition, so the page and the file reading agree and the shown period is the one that runs.

Today SettingsPage builds oSlow with the literals 20 and 300 and oFast with 5 and 100, and loads v.nSlow and v.nFast into them. ReadParam stores whatever numericValue gives for [SLOWTIME] and [FASTTIME], with no rounding or bounds. So a file value like 1000 or 2.5 runs as written while the spin button probably shows something clamped or rounded. I plan to put the limits next to kIdleSlidesMin/Max in the settings header as kSlowMin/kSlowMax and kFastMin/kFastMax. Then the page uses those constants instead of literals, and ReadParam rounds a period and brings it within the same constants.

A shared constant is better than copying the numbers into ReadParam, because the two sides cannot drift apart later. For the read side, text that is not a number gives 0 and ends up at the minimum. NaN has to land at the low limit too, so the check is written so that a NaN comparison fails. Tests should pin down rounding, both bounds, and garbage text.